When only an email is given, the password is asked on a terminal only inside the silent login itself. A verb that needs the credentials settled before it logs in, probably a long-running watching sync, cannot get that prompt up front. It should, and every other verb should behave exactly as it does now.

Today `SilentLogin` copies the given `LoginChoice`. If an email is present but no password, and the email is not empty, it calls `AskPassword` and, when that yields a value, fills in the password and sets `havePassword`. Only after that does it check that `haveEmail` and `havePassword` match, and otherwise report the "--email and --password go together" usage error. The prompt is therefore tied to the moment of login. A caller that wants the password settled earlier, for instance before a watch loop that logs in later or more than once, has no way to trigger the prompt without logging in.

I'll lift the prompting step into its own function, declared in the header next to `TakeLoginOption`. `SilentLogin` will call it first, so its behaviour stays identical. Calling `SilentLogin` early instead would log in at the wrong time, and duplicating the prompt logic would let the two copies drift apart. The edge cases stay as they are. An empty email is never prompted for. Without a terminal, or when `AskPassword` returns nothing, the choice is left untouched, so the usage error still follows. The callers that should use the new function still need a look. A test should pin down that with no terminal the choice stays unchanged and the same usage error text appears.